On a Wayland desktop, Zorv and its updater open natively on Wayland. We want their windows to go to the desktop's Xwayland by default, while still letting a user who asks for another platform get it. Both programs should behave the same way.

Right now main builds the QApplication straight away, so Qt picks its platform plugin on its own. In a Wayland session that means native Wayland, and we want Xwayland by default. Qt reads its platform choice while QApplication is being constructed, so whatever steers it has to act before that object exists. Just setting an environment variable in main would also leak it to child processes and would override any choice the user made. That is why I'm putting the rule in a PlataformaDaSessao object. It is built before the QApplication and released with reset() right after. Presumably it sets the choice only when the user hasn't set one and undoes it on release, but I need to check its header.

The updater's main gets the same pattern so both executables agree. Tests should cover three cases. In a Wayland session with no user setting, the xcb platform is chosen. An explicit user choice is respected. Once the QApplication exists, the environment is back as it was, so processes we launch, like the updater, see the original values.